The two functions that bulk-flip segment rows between complete and incomplete are the same body copied twice. The only differences are the two status values passed to the UPDATE. Anyone changing how these bulk status moves work, whether the transaction, the guard on the current status, or the statement reuse, has to remember to edit both copies identically. The copies could easily drift. I want one shared implementation behind both entry points. Callers and behaviour stay exactly as they are today, in both directions.

Today `mark_complete_segments_incomplete` and `mark_incomplete_segments_complete` each do the same steps. Each returns `ok_status()` early for an empty list, opens a connection, and begins an immediate transaction. Each then prepares "UPDATE segments SET status = ?1 WHERE id = ?2 AND status = ?3" and, per id, binds the target status, the id and the expected current status, runs the statement and resets it. Each finally commits. The only thing that varies is which of `kSegmentComplete` and `kSegmentIncomplete` is the source and which is the target. That duplication is the whole problem. A fix to one path, such as transaction handling or error propagation, would silently miss the other.

I'll pull the body into a file-local helper that takes the id list plus a `from` and a `to` status as `string_view`s. It goes in an anonymous namespace because it isn't meant as new public API. Both public functions become one-line forwards with the constants in the right order. The bind still copies into `std::string`, as the current code does with the constants. I'm not making the public functions themselves take the statuses, because callers shouldn't be able to request arbitrary transitions. Keeping the two named entry points keeps every call site and any declaration untouched. The same kind of consolidation is happening alongside, where completed-row-to-build construction is being shared.

The edge cases carry over unchanged. An empty list still returns early without opening the database. Rows whose status isn't `from` are left alone because of the `status = ?3` guard. Any failing step returns before commit. A test should flip a mix of complete and incomplete ids in each direction. It should check that only rows in the matching source status change, that the others stay put, and that an empty list succeeds.